When the user switches the document language, the parameter list view renames the parameters but the drop-down choosers for named-value parameters keep their old-language entries. The selected value's text and the chooser items fall out of step with the rest of the list until some later rebuild. After a language change, each chooser should show its entries in the new language, the same as the names do. Views that still look up a chooser by row, such as drawing a cell or writing a picked value, should also stay well-behaved when the per-row chooser table and the displayed rows disagree in size.

Right now `OnUpdate` does two things when the list needs refreshing. It collects the visible parameter indexes into `m_vParIndex`, and it frees and rebuilds `m_vComboLists`, one `BuildComboList` result per row whose parameter `HasFlag8Only()`. Only then does it call `FillList`. The chooser text is therefore captured once, at the moment the visible set changes. `FillList` is the part that rewrites the row text, and it is probably what runs when the language changes. So the names come out in the new language while the chooser lists remain whatever `OnUpdate` last built. That is the bug.

The simplest fix that holds up is to rebuild the chooser lists inside `FillList` itself, just before it clears and refills the control. Every path that repaints the rows then also refreshes the chooser entries. `OnUpdate` keeps its work of collecting indexes and then calls `FillList` as before, so nothing is built twice. I could instead hook the language change and rebuild the lists there. But that adds a second place that has to know how the lists are made, and any other caller of `FillList` would still go stale. Doing the rebuild next to the fill keeps the two tied together. The rebuild has to sit after the early return on too few columns, which is harmless because nothing is drawn in that case.

Since the lists now get replaced whenever `FillList` runs, I want the readers to stop trusting that `m_vComboLists` is exactly as long as the row count. `SetValueCell` currently indexes the vector unchecked, falls back to a function-static empty list, and hands `SetComboBox` a `const_cast` pointer into the stored list. I'll bounds-check the index, take a local copy (or an empty list), and pass that. This probably relies on `SetComboBox` copying the list into its own cell data rather than keeping the pointer, which still needs a look. The test reads the entries back through `GetCellData(...)->psa`, so that check matters. `WriteNamedValue` gets the same bounds check and returns false when there is no list for the row.

`TrackDrag` has a similar unchecked lookup: it indexes `m_vParIndex` by the hit-tested row once `hot` is below `GetItemCount()`. I'll go through `ParOfRow` instead and treat a negative result as no target. That covers both a miss (hot of -1) and a row past the end of the index vector. I should confirm that `ParOfRow` returns a negative value for out-of-range rows, including -1. The hot-row repaint logic after it stays as it is.

Edge cases to keep in mind: rows whose parameter lacks the flag keep a null entry, so the readers must handle null as well as out of range. The selection index is still clamped by `kChooserLimit` and a finite check. The combo size stays at least 1 even for an empty list.

The test should open a file, select a block, and switch the language to Italian. For the `control_mode` row it should then check that the name column reads the translated name, that the value column shows the translated selected entry, and that the chooser's stored list holds translated items at a later index, not just the selected one. Together those pin the names, the shown value and the drop-down entries to the same language.